The detectability check has no figure of its own: a chart has to take the run's outcome from its summary, so turning the summary off leaves nothing to draw. Give detectability a figure like the other checks, so the summary and the figure can each be kept or dropped on their own.

Today TDetModule holds DetReport and Summary but no figure. KeepSummary and KeepFigure both gate a single assignment: if either flag is set, Summary gets {true, Outcome}. A chart that wants to draw a detectability run has to dig the outcome out of the summary. TCheckFigure has no detectability alternative, and a comment there says the run keeps its figures in its summary. Tying the two flags to one field means a caller cannot keep the figure while dropping the summary, or the other way round.

I will give the module its own Figure field of type TDetFigure, holding the CSV file name and a copy of the outcome. CheckDetectability resets it at the start, fills it when KeepFigure is set, and moves the outcome into Summary only when KeepSummary is set. The figure therefore has to copy before the move. TCheckFigure gains the TDetFigure alternative, and the chart's ShowFigure needs a branch that draws the detectability panels. A test should check that a figure round-trips unchanged: file name, every per-duration field and window, the histogram, the example, and optional answers. A NaN answer should come back absent.